When a volume is mounted or unmounted, the registry tracker notices it, but no "Device Mount" or "Device Unmount" notification ever shows. The handlers for these notices exist, yet nothing calls them. The application's notification object should follow the tracker's mount and unmount notices for as long as it lives, and should stop receiving them once it is destroyed.

Today ZKPro5Growl only inherits ZKGrowl's constructor. It has deviceAppearedNotification and deviceDisappearedNotification, which format a notice from the disk description's "DAVolumeName", but no code connects them to the registry tracker. Mount events therefore go nowhere. I'll give ZKPro5Growl its own constructor that registers one observer on zk::ZKDeviceNotices::defaultCenter() with an empty name, which probably means it receives every notice. The observer dispatches on kZKRegistryTrackerDeviceMountNotification and kZKRegistryTrackerDeviceUnmountNotification and ignores the rest. I keep the returned id in a uint64_t member so the destructor can remove it. The lambda captures this, so the object must not be called back after it is destroyed. The tracker posts on the main thread, which is where the notices belong, so no extra hop is needed. The source file must include ZKRegistryTracker.h before any Qt header, because Qt's emit macro would otherwise rename a member of the device event sources.

The test should build a tracker over recorded sysfs, blkid and mountinfo data. The first rescan only makes the media appear and should post nothing. A mount followed by an unmount should then yield exactly "Device Mount:Backup" and "Device Unmount:Backup". After the wrapper is reset, another mount must add no notice.